The start view of the Vadrel viewer shows only grass where the ground is. A test track should be drawn on the ground so it is visible from the start camera. The existing view test must keep passing once the track covers part of the grass, while still catching a missing or black ground.

The test ShowsTheGroundAndARightDragTurnsTheView samples every 8th pixel over the first h / 2 rows of the frame. It counts how many of them Grass() classifies as grass, and it requires more than nine tenths of the samples to be grass. With a test track now drawn on the ground, many of those samples will hit track colours. The nine-tenths grass check would then fail even though the picture is correct.

I don't want to just delete the check, because it still catches a ground that never gets drawn. So I split it into two checks. The second is a ground count: any sample that is not black (Rgb{0, 0, 0}) counts, and I keep the nine-tenths threshold on that. The first keeps the grass count but lowers its threshold to more than half, so the track can cover some of the ground without the grass disappearing completely.

Everything else in the test stays the same. That includes the black pixel at (w / 2, h - 2), the 535×433 size checks, and the coordinate text. The comment also changes to mention the track.